The record of which sources have had all their files listed lives in the app settings, so it survives when the index is emptied or rebuilt. After an index reset, those sources are never listed again and their files stay missing. Photo libraries are also skipped entirely. The "listed whole" state should live and die with the index, and every online source not yet listed should be rescanned.

Right now rescanAllFiles reads the "allFilesSources" string list from defaults_ and skips any source found in it. It also skips any source whose kind isn't folder, and any source that is offline or that runs while a user's scan is in progress. Because defaults outlive the index, a fresh or emptied index still claims those sources are covered. I'm moving the record into the index itself. scan() will mark the source listed there, startup migration will seed the new table from the old settings key and then remove that key, and this pass will read the set with readIndex().run(listedSources). If that read throws a DatabaseError, I log a warning, clear rescanningAll and return. In that case nothing is known, and the next pass can try again. Guessing here would either rescan everything or skip everything.

The folder-kind filter goes away, so a photo library not yet listed is scanned too. Before scanning a source, I call forgetDigestsGoneOver on it. Any full-content digests that defaults kept for that source's items belonged to the old index, so keeping them would skip hashing items that are new. The tests should pin down three things. The skip-list should come from the index. Online folder and photo sources get scanned and end up in listedSources. A second pass should log nothing. The schema version bump also needs its tests updated.